The test files and sources are laid out inconsistently. Some case tables pack several initializers onto lines that run past the column limit, while others sit one per line. Switch statements put several case labels and their return on a single line, and long calls run well past the width the rest of the project keeps. The read test's decoding table is the worst of these, and its refused-request table has ragged columns. I want this file brought into line with the project's formatter style so that later diffs show only real edits and are easy to review. Behaviour must not change.

In ReadTest, DecodingTable holds its Case entries two or three to a line. One of those lines, with the 'E', 'M' and 'W' entries, runs well past the width the rest of the file keeps. RefusedRequestsNeverReachTheLine packs four entries per line, but the entries differ in length, so the columns don't line up. Nothing is wrong with what the tests check. The cause is that hand layout has drifted from what the formatter would produce, and the other files in this pass show the same drift: a long Write signature, one-line switch cases in BytesPerElement and EncodeValue, and long snprintf calls.

The plan is to follow the formatter's output and not pick a layout by hand. For the decoding table, the formatter can't fit the entries into clean columns because the byte lists vary from one to four elements. So each entry goes on its own line, with the final 'F' entry already formatted that way. For the refused-request table the entries are short enough to stay four per row, and padding aligns them into columns. This matches how the write test's refused table and the day-number table get aligned in the same pass. I could also have moved every table to one entry per line, but that would make the short-entry tables much longer for no gain in readability, and it isn't what the formatter produces.

Edge cases are purely textual. Every initializer has to keep its exact values and order, including tenThousandBits, NoBit, 0x40000001 and the negative counts and bits such as -1. The trailing commas must stay so the formatter's choice stays stable. No values, types or loop bodies change, and the memcpy of tenThousand stays as it is.

No new test is needed. The existing tests are the check: DecodingTable and RefusedRequestsNeverReachTheLine should run the same case count with the same expectations as before. Running the formatter again over the file should leave it unchanged, and that pins down that the layout is now canonical.